The movie player sets the media backend in the environment the first time a film player is built. By then the program may have other threads, such as the web engine's threads, reading the environment. Adding a variable while they run can crash them. The backend choice should be made without that risk. The rule stays: FFmpeg by default, and a backend already named in the environment still wins.

Today chooseBackend runs a one-shot static lambda from the MoviePlayerController constructor. It calls qputenv("QT_MEDIA_BACKEND", "ffmpeg") only when the variable is empty. The static makes it run once, but it runs whenever the first film is opened. By that time other threads may be running. The web view's reasoning applies here too: adding a new variable makes the C library move its table of the environment, and a thread reading the environment at that moment follows the freed table and crashes. Once-only does not help, because the danger is the timing of the first call.

So I register chooseBackend with Q_CONSTRUCTOR_FUNCTION. It then runs before main, while the program has only one thread. The static guard is dropped because the function runs once, and the call in the constructor goes away. The web view file now puts its own variables into the environment before main in the same way. The empty check still lets a backend set by the user win. I can't easily test the race itself. A test should check that QT_MEDIA_BACKEND is "ffmpeg" at main when it was unset, and that a preset value is left alone.